The relaunch and AppleScript test class has gathered things that do not belong in it. It checks the JSON that the command-line output produces for a session, which is a formatting concern and not about relaunching. That check should sit with the other session-parsing tests. The data tables for the script templates and the directory quoting are also hard to read: one logical row is spread across several lines with awkward alignment. I want this file to cover only its own subject, with compact tables that are easy to scan. Every current expectation must still be tested.

This test class covers relaunching: which template each terminal type gets and whether a session ends with TERM or KILL, how the working directory and resume ID are quoted inside the AppleScript string literal, the Warp batch ordering, and the manager's relaunch work items. At the end it also has `sessionJson`. That test builds two `ClaudeSession` values, a full Warp one and a bare VS Code one, and compares `SessionOutput::sessionJson(...).dump()` against exact JSON strings. It is the only reason the file includes `cli/SessionOutput.h`.

That JSON test belongs in the session-parsing suite. That suite already deals with `ClaudeSession` fields such as the tty, the Warp focus URL and the resume ID, and it is about to include `cli/SessionOutput.h` itself. So I am moving the test there, not deleting it. Both comparisons need to stay exactly as they are: the null handling for `resumeID`, `shellPid`, `tty` and `warpFocusURL`, the display names "Warp" and "Code", and the escaped double quotes in the working directory. With the test gone from here, the include goes too, and this file no longer depends on the CLI layer at all.

The two `_data` functions are hard to read because each `QTest::newRow(...) << a << b << c << d` chain wraps in a different place. Some rows put the name alone on the first line, others push `"TERM"` onto a second line far to the right. I will add a small local lambda in each function that takes the row name and the column values as ordinary parameters and does the streaming. Then each case reads as one call with its arguments in column order. I could write a shared helper at file level instead, but the two tables have different column types, and a lambda declared next to its `addColumn` calls keeps the argument order visibly tied to the columns. In the template table the lambda takes `TerminalType`, `bool` and two `const char *`, and turns the last two into `QString` explicitly, so they match the `QString` columns exactly. In the quoting table the parameters are `const QString &`. That lets the literal and the `QString::fromUtf8("é-b-c-d-e")` argument both convert naturally, and `"..." + tail` still works because `tail` is a `QString`.

I have to be careful to keep every row name and value byte for byte. The escaped literals are dense and easy to damage, for example `cd '/a/wow!it'\\\\''s'` and the `\\\"` sequences that stand for the escaping inside the script's string literal. Those strings are exactly what these tests pin down. The row names also stay the same, so failure reports keep their labels. That covers all nine terminal rows, including unknown falling back to "terminal-tty" and Warp without a link getting "warp-newtab" with "KILL", and all eight quoting rows, including the two where the resume ID is dropped and the line ends at "&& claude".

While I am here, the comment at the top of `warpBatchOrderAndSignals` has two sentences that say overlapping things. I will merge them into the single index map (0–2 shells listed out of order, 3–5 focus-link sessions, 6 a shell of 7, 8 a session without a shell), which is the part a reader actually needs to follow the array. The test body stays as it is.

To verify, the suite should run with the same set of row names and the same pass results as before, and the moved JSON test should pass unchanged in its new class. Nothing in production code changes.